The main window's three mission lists (installed, available and zipfile content) cannot be reached with a keyboard mnemonic. The frames around them show titles, but those titles have no accelerator, so keyboard users have to tab through every control to get to a list. Pressing Alt plus a letter from a frame's title should move the focus into the list inside that frame. The letter should be underlined in the title so users can see which key to press.

Today GroupFrame is a QGroupBox whose focus policy is Qt::NoFocus. It paints its title with Qt::TextHideMnemonic and sizes the title's background by horizontalAdvance(title()). The template titles "Installed Missions", "Available Missions" and "Zipfile Content" have no ampersand. I plan to give them mnemonics that don't clash with the buttons: I&nstalled, A&vailable, Zip&file. With an ampersand in the title, horizontalAdvance would count the '&' itself. So I will measure with metrics.size(Qt::TextShowMnemonic, ...) and draw with TextShowMnemonic so the letter is underlined.

The focus can't go to the frame, because it takes none. A QLabel-style buddy fits better. GroupFrame keeps a buddy and handles QEvent::Shortcut by calling setFocus(Qt::ShortcutFocusReason) on it. When no buddy is set, it falls back to QGroupBox::event. I'll put the frame–list pairs in a small table next to the control template, and MainDialog::BuildControls will wire them up. That avoids hardcoding each pairing.

The test shows the window and waits for it to be exposed, so focus changes take effect. For each frame it sends a QShortcutEvent built from QKeySequence::mnemonic of the title, then checks that focusWidget() is the matching list. It covers the installed and available lists. It also fails clearly if a frame can't be found by its object name.